The application shell only clears and presents a bare GL surface. It draws no startup splash pictures, no loading picture, no widescreen side art and no fade overlay. In a non-4:3 full screen the 800×600 game is not letter- or pillar-boxed properly. A close request that comes in before the main loop starts is also lost. The shell should draw these pictures through the real render device, keep the virtual screen centred, and honour an early close.

Today the Application class keeps only a `_splashCount` integer, with no real pictures behind it. The seams file computes the 4:3 screen rectangle and clears and presents a GL surface, nothing more. So splashes, the loading picture and the widescreen side panels exist only as flags such as `g_WidescreenShown` and `g_DrawLoadingSplash`, with nothing to draw. The cause is that the shell has no textures and no frame set-up of its own. I will have Application own the textures as `unique_ptr<RectangleTexture>`: a vector of splashes, plus left and right widescreen art. Raw `g_LoadingSplash` and `g_WidescreenLeft/Right` globals will point into them so other code can reach them without owning them. `RectangleTexture` is forward-declared in the header so its include stays in the source file.

Each frame will begin with `FrameSetUp`, which works out `_marginX`/`_marginY` for a full screen that is not 4:3 and centres the virtual screen between them, and end with `FrameEnd`. Drawing is split into `DrawSplash`, `DrawLoadingPicture`, `DrawWidescreenArt` and `DrawFadeOverlay`, with `ReleaseTextures` for teardown. Pictures that fail to decode load as null and have to be skipped, not dereferenced. Alpha from a 0..255 float is stored in one byte, modulo 256.

A new `_closeRequested` flag records a close from the window, Alt+F4 or a script. A close that arrives before the loop starts must stop the loop from starting. A test should pin down the margin values at a few aspect ratios, including exactly 4:3 with zero margins, and that an early close stops the loop from running.